We have no way to test how the solver behaves when it runs out of memory. A large grid should end with the run-time report, exit status 1, the message "run-time error F6700 - insufficient memory" on stderr, and no report file. Today nothing checks this. The test support needs a way to run the program under a fixed memory ceiling so this path can be pinned down.

The test harness starts the solver through `spawn`. It forks, wires stdout and stderr into pipes, closes stdin, and can optionally drop to uid/gid 65534. `run_as_nobody` and `run_in` are thin wrappers over it. Nothing can limit the child's resources, so an allocation failure can't be produced on purpose. A real machine would simply satisfy a 20000 by 20000 grid, or start swapping. I could use an outer tool such as `ulimit` in a shell wrapper, but that adds a shell and changes the argument and environment handling. Limiting inside the forked child before the exec keeps it in one place.

I'll give `spawn` a trailing `memory_limit` that defaults to 0, meaning no limit, so existing callers stay the same. When it is nonzero, the child calls `setrlimit(RLIMIT_AS)` with equal soft and hard values after the uid switch and before `chdir`. If that call fails, the child exits with 125, distinct from 126 and 127. A new wrapper, `run_with_memory_limit`, runs the solver with no arguments as the current user. The test sets a 512 MiB ceiling and expects status 1, the exact CRLF-terminated F6700 message, and no r.txt. Address sanitizer builds reserve more address space than that limit allows, so the test must skip under `__SANITIZE_ADDRESS__`.